When the client starts but cannot read the user settings file (an input-output error, say), it runs on defaults such as port COM1. At exit those defaults must not overwrite what the file holds: the household's port, scanner id, volume, window position, browser and deleted messages. But whatever this run really learned still has to be saved: a toggled news setting, a chosen port, a scanner found by a search, a moved window, newly deleted messages and the sent flag. Separately, the client should not claim the disk holds the sent flag when it never wrote it there.

When the start's read of the user file fails, LoadSettings leaves every user value at its default, so memory says COM1 while the file says COM7. The exit save cannot tell a default it holds by accident from a value the run actually set. Writing memory back clobbers the household's file. Skipping the save loses what the run learned, including the sent flag, which has its own rules. The list of deleted message ids has the same problem: LoadDeletedMessages got nothing from the file, so the run's list starts empty and would replace the file's list.

I want the run to know, value by value, what it has learned. At the start's load (LoadSettings with WithUser) that knowledge resets to nothing, and each path that really sets a value marks it. That covers the news-at-start menu click, SetBrowser, the window geometry, a port the user picks, and a search that reached a scanner. At exit, the save writes the marked values and takes the rest from what the file holds. I prefer this to the two simpler ideas the code invites, writing all of memory or writing nothing after a failed read, because each of those loses data in one of the cases above. The browser needs care. LoadSettings sets it from the shipped file before any user value, so I keep that shipped browser to compare against. A browser equal to it is probably not news, while a different one found later is.

Deleted ids should be merged, not replaced. The file's ids come first and the run's new ones follow, without duplicates: with 17 and 18 on file and 18 and 19 deleted in the run, the count becomes 3 and Deleted Message2 is 19. The reading helper bounds the list at MaxDeletedMessages and keeps the newest ids, so an absurd count cannot stall a start or an exit. The merge should use that same helper.

The sent flag needs its own bookkeeping. XMLFileSentOnDisk must only be true once the flag is actually on the disk. After a failed write, memory can still say "sent" without that being taken for the disk's state. When an update names a different user file through "Name of Ini File", that file holds another flag or none, so the on-disk knowledge resets until the flag is written there. A restart reading that new file should see what SetXMLFileSent(false) put there.

For scanner values, a search that reaches no scanner has still tried ports, but it has learned nothing, so the file keeps its port. A port the user chooses from the menu is learned by itself. A search that reaches a scanner has learned the port, volume, id, update flag, software, OS and the Klicker flag. Software and OS strings come back from the file without trailing blanks, so tests must compare against the trimmed form.

Tests should seed a user file with distinctive values and fail only its reads at start. Each case then learns one thing and checks that the saved file equals the seed with exactly those values replaced, and that the save ran at all, shown by the VERSION key. One test should cover the whole FormCreate/FormDestroy path with a single failing read. Another should cover XMLFileSentOnDisk across a renamed user file. The existing write-failure test should also assert that the disk is not taken to hold "sent".